The documentation of the worker pool's block-running call says blocks run "on the workers" while the caller waits. That no longer matches the intended behaviour. Concurrency should be capped at worker_count() threads, with the calling thread taking one of those seats when one is free, so that callers and nested calls never oversubscribe the machine.

The comment on the pool's run_blocks entry point currently says the calling thread waits while workers run the blocks, except that a single block runs on the caller and a worker that calls in nested fashion takes part. The behaviour I want is a fixed number of running threads. At most worker_count() threads run blocks at once. The caller counts as one of them if a seat is free, and a nested caller already holds a seat, so it keeps it rather than claiming another. That bounds total parallelism across concurrent callers. It also avoids parking a thread idle while a worker does work the caller could have done.

The run_pieces comment also says "the global pool's workers". I'll change that to point at run_blocks, so the threading rules live in one place. The failure-rethrow, skipping and task-propagation guarantees stay as written. Tests should pin down several things. Concurrent block count never exceeds worker_count(), even with several callers. A nested call does not deadlock or add threads. A lone block runs on the caller.